A web request today reads the whole response body, however large, so a server that streams without end, or just sends far more than any caller needs, makes the client hold all of it in memory. Fetching page text has the same problem, even though its callers only use a short prefix. There is also a problem with permanent redirects: they are followed to any host, and they carry the current path and query, which may hold what the user typed. Bodies should stop at a fixed size, and page text at its own limit. A 301 to a different scheme, host or port should end the call with the current response instead of being followed.

Right now `Exchange` sends the request and then calls `ReadWholeBody`. That loops on `InternetReadFile` until a read fails or returns zero bytes, so the body keeps growing as long as the peer keeps sending. `FetchPageText` goes through `WebRequest`, gets that full body, and only then cuts it at the first zero byte with `substr`. So memory use is set by the server, not by us. `Request` has a second issue. On a 301 it builds the new address as `state.redirectAddress + UrlPath(address)` and recurses while the budget allows, and nothing compares the new destination with the old one. The current path and query therefore go to wherever the `Location` points.

For the body, the cap has to sit inside the read loop. Reading everything and trimming afterwards would not help, because the memory is already spent by then. Trusting `Content-Length` is no good either, since a bad peer can lie about it or leave it out. I'll turn the loop into a bounded `ReadBody`. It runs while `body.size() < bound`, and it asks each read for no more than the smaller of `ReadBufferSize` and what is left, so the body never goes past the bound. When it stops early, the existing `InternetCloseHandle` on the request ends the transfer, and the rest is never received. With a bound of zero, no read happens at all. The cast to `uint32_t` is fine because the value is never larger than the buffer size.

The bound has to reach `Exchange`, so `RequestState` gets a `bodyBound` field. Page text needs a different limit from general requests, so I'll move the body of `WebRequest` into a bounded helper inside the anonymous namespace. Both `WebRequest` and `FetchPageText` will call it with their own constant, and the public signature of `WebRequest` stays the same. The two constants probably belong in the header next to the other request limits; I still need to check where they go. In `FetchPageText` I'll resize in place to `min(size, find('\0'))` instead of copying a substring. The `min` covers the case where `find` returns npos.

For redirects, I considered following the 301 but dropping the path and query. That would quietly turn a redirect into a request for a different resource. Declining to follow it and returning the current body is simpler, and it matches how an exhausted budget already ends a chain. The check compares three things: the scheme as `BeginsWithHttps` reads it (the same test that sets the secure flag), `UrlHost`, and `UrlPort`. I still need to look at how `UrlPort` handles an address with no port next to one that names the default port explicitly. If it reports them differently, the only effect is that such a redirect is not followed, which is acceptable. A same-destination 301 is still followed even when the caller asked for no redirects, as before, and `redirectAddress` is still cleared only when we do follow it.

The tests around this are changing too. The per-suite timeout setup and the handle-count checks go away, and the trickling and bad-peer cases instead scope an `InternetRequestBudget` with a two-second bound. The test expecting a hundred-megabyte body to arrive whole no longer fits and has to go or be rewritten.

New tests should check several things. A body larger than the bound comes back as exactly the first bound bytes, and the call ends promptly instead of downloading the rest. `FetchPageText` stops at its own bound and still cuts at the first zero byte when that comes earlier. A 301 to the same host and port is followed. A 301 to a different port on the loopback server is not: the call returns the first response's body, and the server sees only one request.